The RTF text extractor decodes 8-bit text in the document's code page through a general code-page conversion every time it flushes a run of bytes. Real RTF files often flush tiny runs, so a large document pays the full conversion cost many times over and extraction is slow. Multi-byte code pages are also at risk, because a character's bytes can end up split across flush boundaries. The extractor should decode single-byte and multi-byte code pages correctly and much faster. The output text must stay the same as it is today.

Right now FlushBytes appends the buffered bytes unchanged when the code page is UTF-8. For every other code page it calls DecodeFromCodePage on the whole buffer. That runs once per flush, and flushes are frequent because every control word or escape in between ends a run. The \ansicpg, \ansi, \mac, \pc and \pca handlers each call FlushBytes and then assign codePage_ directly.

I want a per-code-page decoding strategy that is built lazily on the first flush and kept until the code page changes. For a single-byte code page, I open the ICU converter for CharsetNameOfCodePage(codePage_) and check that both its max and min char size are 1. If so, I decode each byte from 0x80 to 0xFF once through DecodeFromCodePage and store the results in a 128-entry table. After that, a flush is just a table lookup per byte. I could have cached the open UConverter and called it directly, but the table reuses the existing decoding path, so the output should match today's byte for byte. It is also cheaper still. For multi-byte code pages, or when no converter name or open succeeds, I fall back to a StreamDecoder owned by the decoder. I still need to check that it treats a trailing partial sequence the way the final flag I pass implies.

I need to look at what lands in bytes_ before relying on the table. Indexing with c - 0x80 assumes every buffered byte is at least 0x80. That only holds if lower bytes never reach the buffer, so I have to confirm that in the code that fills bytes_. Code page changes go through a new SetCodePage. It flushes the pending bytes under the old page first, returns early when the page is unchanged, and otherwise clears tableReady_ and resets multiByte_. That way a redundant \ansicpg keeps the already-built table. The header needs the new members and includes for array and memory. The implementation file also needs the ucnv header.

Tests should check that 1252, the Mac and DOS code pages, and one multi-byte page such as 932 or 936 give the same text as before. They should cover a switch of code page in the middle of a document, and a repeated identical \ansicpg.